The OPC client gives no way to tell whether the connected server is actually healthy. It also cannot say how many writes went through and how many failed. Today a write error is only logged, and only once per run. An MQTT provider that has lost its broker looks the same as one that is running. Callers need a server state (running, communication fault, or failed) and running counts of successful and failed writes, so that monitoring can see problems that the log suppresses.

Right now OpcClient only reports an async write error through ReportOPCError. In the completion handler it skips any error equal to m_nLastWriteError, so a long run of failures leaves a single trace. The OPCServer interface has Connect, get_OPCGroups and Disconnect, but no way to ask for state, and the client has nothing to forward. I plan to add a pure virtual get_ServerState on OPCServer, with these implementations. The simulation server returns running while it has groups. The MQTT server returns running or comm fault depending on whether the broker session is up. AutomationServer delegates to the provider it is connected to. All of them return E_FAIL after disconnect. The client's ServerState() falls back to OPC_STATUS_FAILED when there is no connected server or the call traps an error, so callers always get one usable value. For write counting I increment a counter in two places: before the dedup check in the completion handler, so every item is counted, and where AsyncWrite itself is refused.

In the client test fake I need to be able to set getState and nState. The tests should pin down several things. Three completions (S_OK, E_FAIL, S_OK) plus one refused write must give two successes and two failures. The state must read failed before connecting and after disconnecting. A failing HRESULT must map to failed even when the reported state is running. The provider contract test and the MQTT broker-loss test should cover running and comm fault.